A page's full set of download commands can only be built through its UI page object. The session transfer that downloads every page, and a page's reset in Real Time Mode, need that same command sequence straight from the settings layer. That includes the DSP page's per-program switching, so both paths send identical commands in the same order.

Today BasePage::QueueAll walks ListItems for all groups, skips unavailable items and those the SettingFilter rejects, and calls QueueItem for the rest. DspParametersPage overrides it to go program by program. When not in real time, it queues a Basic Control program switch built from a copy of image.basic before each program's items, and it skips programs with nothing to send. All of this lives in the pages layer, so a download driven from the session side cannot reuse it without a page instance. I want the PageSettings base to produce the list itself as a virtual method that returns text plus parameter number pairs, using SettingContext in place of the page's state. The default version mirrors the old BasePage loop. It drops empty command strings and pushes each with the item's number.

DspSettings overrides it with the per-program logic moved over. It uses context.realTime and guards against an empty program-change string. BasePage::QueueAll then just forwards each command to Queue and is no longer virtual. TransferPages iterates the Catalogue. DspParametersPage loses its override and the operation_command include. Tests should pin down three things: the default order matches ListItems order with filtered and unavailable items excluded, DSP emits a program switch only before programs with sent items and only outside real time, and the image's own program is untouched.